The history window's automatic compaction misbehaves in a few cases. With autocommit on, it compacts only once an array is already past the 80 % mark, not before the next write would take it there. When the record is simply younger than the window, the next compaction still starts from twice what it held, not from the full window. The start after a shrink can also be tiny. When the present scene alone sits above the mark, the session looks again at every write. I want the window to return once traffic thins, and looks to stay rare when the record has room.

Today `keep_room` decides whether to compact by checking `above(use, growth, kHighWater)`. In transaction mode `growth` is the largest per-batch growth seen between looks. With autocommit on it is an all-zero array. So an autocommit session only compacts once an array is already past the mark, which contradicts "could pass within the next write". I want the autocommit case to count one write: an array filled with `kSlotsPerWrite` per entry. That matches how `writes_until_look` is already computed from `kSlotsPerWrite`, and it means the reset condition also covers "the present scene plus the next write".

The starting span is chosen as `min(window, 2 * held)` whenever `held != 0`. But `compact_keeping` sets `held = min(span, last)`. A record younger than the window therefore leaves `held` below the window even though nothing was cut short. The next compaction then keeps only twice that much, which shrinks history for no reason. The test should really be whether the last compaction asked for less than the window, so I record that as a flag set from `span < policy_.window` in `compact_keeping`. It must be cleared in `set_history_window` (a new window starts fresh) and on reset, next to `held = 0`. I also floor the restart at `window / 64`, so that a very small `held` does not make the next pass start almost at nothing. Deriving the flag from `held` alone would not work, because `held` mixes the requested span with the record's real age.

After compaction, `room` is the smallest distance to the 80 % mark across arrays, and `writes_until_look` is `room / kSlotsPerWrite`. If the present scene itself sits above the mark, `room` is 0 and every write looks again, and probably compacts again, which is expensive. I fall back to half the free space to capacity in that case. Looks then grow more frequent only as the record actually fills, and the halving keeps a margin before the reset condition. If capacity is fully used, `free` is 0 and every write looks, which is correct there. The header and C API comments need to describe the autocommit "next write" rule, the window/64 floor, the window coming back after thin traffic, and the caveat that a scene above 80 % is compacted at every look.

Tests should pin down several behaviours. An autocommit session compacts just before an array would cross 80 %, not after. A compaction of a record shorter than the window is followed by a full-window compaction. After a forced shrink, the next compaction starts from twice the held span but never below window/64. `set_history_window` and a reset both restore the full window. A scene above the mark does not trigger a look on every autocommit write.